When a control file's mail was partly or wholly accepted in an earlier run that did not finish, the program can only ask a yes/no "Confirm" question about sending again. The user cannot choose between sending only the messages not yet accepted, sending all of them again, or sending nothing. We want a question with one button per answer, each labelled by what it does. Enter should give a sensible default, and Esc or closing the box should always mean "send nothing". Re-sending everything must never be the default. This matters because a wrong answer duplicates mail.

Today the dialogs interface offers Confirm, which is a fixed "OK"/"Cancel" box with OK as the default and Esc or closing counted as Cancel. It returns a bool. That works for "Connection Required. Connect?", but the earlier-run question has more than two outcomes, and "OK" says nothing about which one it picks. Stacking two Confirm calls would be clumsy, and its Esc semantics are hard-wired to the second button.

I'll add Choose, which takes the text, an ordered list of answers and a default index, and returns the index chosen. The convention is that the last answer is the one that sends nothing. In the Qt version it becomes the reject-role button and the escape button, and any dialog left without a clicked button falls back to it. The form's wrapper returns that last index when unattended, so that a termination signal never resends mail. The fake dialogs record the answers and pick the first one starting with ChooseAnswer, falling back to byDefault. The app test for the idle-connection case then has to pick "Send it again" and expect a "Choose" call in the middle of its three questions. Edge cases: an empty list returns -1, and an out-of-range default sets no default button.

The real-dialog test harness can answer only with Ok, Cancel, Escape or Close. To drive this box it needs Enter, sent as a Return key event, and Press, which clicks the button whose text matches. Press closes the dialog if no button matches.

The Qt test should cover every path. Enter gives index 0. Pressing the second and third buttons gives 1 and 2. Esc and close both give 2. Each case should check the "Confirm" caption, the question icon, the text, the default and escape buttons, and centring. Qt may reorder buttons by role, so I'll compare the button labels as a sorted set, not in order. Finally, with a default of 1 on a two-answer list, Enter must land on "Cancel". That pins down that "Send all again" is not the default where it is the only way on.